When output from the logs command goes to a reader that has closed, for example a pager or `head` that has quit, a follow never notices. Today the renderer throws away every write failure, so a follow keeps polling and dropping rows with no end. The wanted behaviour is for the page printer to report the first write failure it meets, such as a broken pipe, so that a follow can stop instead of running on. Rows after a failed one should still be tried, and the summary or trailer should still go to stderr.

At present `print_log_rows` returns void. It writes each row through `write_ignoring_errors`, which only clears the stream's error flag when fwrite comes up short. The final fflush result is kept in a `[[maybe_unused]]` variable and never used. The header comment even says failures are ignored so that a reader that went away does not end a follow. The effect is that nothing above the printer can learn the output is gone. That, and not a missed check further up, is the cause. I am changing the function to return an int: the errno of the first row that failed, or 0. I am not making it die on its own, because dying is the caller's decision, and the summary on stderr should still go out.

`write_ignoring_errors` will return the error too. I cannot trust fwrite's count alone: on a buffered stream it can report a full write while the stream's error flag is set, so I also check ferror. When errno is empty I fall back to EIO. In `print_log_rows` I keep the first nonzero error. I then reset errno before the fflush and take its failure only if no row has failed yet. After that I call clearerr, so the next page starts with a clean stream. The error is returned after the stderr summary or trailer is written. The follow code in the other file takes this value through `end_follow_if_output_gone`, which still needs to be wired into the follow loop.

In this test file, the closed-pipe test should expect EPIPE from each of the two pages and not just quiet drops. It should still check the stderr text, with SIGPIPE ignored. The ordinary print helper should assert a return of 0, so that a plain successful page never reports an error.